Indexing a large picture against its colour table splits the rows at a fixed halfway point, giving the top half to the main thread and the bottom half to a helper. If either processor is slowed by other work on the machine, the other finishes its half and then sits idle, so the indexing takes about as long as the slower half. Progress for the helper's rows also only shows up at the very end, so the bar stalls and then jumps. The work should balance itself between the two threads, and progress should advance steadily as rows finish on either thread.

Today ComputeIndexImage builds a ColourHash of the table's colours and then fills the index image row by row through LookUpRows. When the picture has at least kTwoThreadPixels pixels and HelperThreadsWorthwhile says yes, it splits at height / 2. The main thread takes the top rows and calls ProgressStep after each one. The helper takes the bottom rows with a step of 0. After HelperJoin the main thread makes up the helper's progress steps in a single loop. If the helper cannot start, the main thread does the bottom half itself with the real step.

That fixed split is the problem. Each pixel depends only on its own colour, so any row can go to either thread. But each thread is tied to exactly half the rows, and a thread that gets descheduled holds up the whole call. Progress for half the picture also waits for the join.

My plan is to replace the split with a shared atomic row counter. Each thread repeatedly fetch_adds a block of kRowBlock rows (16), clamps the last block to the height, and indexes it, stopping once the claimed first row is at or past the height. The row-walking body becomes LookUpRowRange, which takes an explicit first row and count instead of reading them from the struct. The struct keeps the buffer, indices and output pointer and adds nextRow and helperRows atomics. I considered a work queue or splitting into more than two fixed chunks. Both are heavier than needed, and an atomic counter with a small block size already lets the faster thread take whatever is left. Sixteen rows keep contention on the counter low while leaving little imbalance at the end.

Progress has to stay on the main thread, since I should not assume ProgressStep may be called from the helper. So the helper only adds the rows it finishes to helperRows. After each of its own blocks, the main thread computes its own done count plus helperRows and steps up to that total, tracking how many steps it has already issued in `stepped`. After the join it tops up once more for any helper rows that finished after its last check. The total number of steps therefore equals the height exactly, as before, just spread out more evenly.

There are a few edge cases. With fetch_add, nextRow can run past the height by up to a block per thread. Since height is a uint32_t the counter could in principle wrap for heights within a block or two of the type's limit, which is probably unrealistic for a picture. The count computation avoids overflow in `first + kRowBlock` only under the same assumption. If HelperStart fails, the main thread simply claims every block itself. Calling HelperJoin after a failed start needs a check; the old code guarded it with `helped`. I'll also confirm that the helper-thread routines tolerate that call. Small pictures never start a helper and behave as a single thread did before. The lastKey/lastIndex cache now resets per block, which costs little.

A test should compare the index image against a single-threaded reference for pictures above and below the threshold, including heights that are not a multiple of 16 and heights smaller than one block. It should also check that ProgressStep is called exactly height times in total.